The lines grid of a request is read-only in practice today. A doctor can't choose a reason for a line in the grid and have it saved. The grid doesn't refuse editing when the database is opened read-only or when the request may no longer be edited (for example, once it is approved). The "Удалить ЛС" button, which removes a medicine the current allowed list no longer contains, does nothing. Errors from loading lines on the timer or on filter changes are not routed to the application's error handler. All of these should work the way the rest of the application does.

At the moment LinesView installs the rules from requests::requestLinesRules(m_state) on the grid model and goes no further. Those rules have no commit hook, so a reason picked in the grid goes nowhere. Their editable predicate doesn't consult the read-only database flag. Nothing asks whether the current request may be edited before an editor opens. Timer1's timeout and filterChanged call Timer1Timer directly, so an exception thrown while loading escapes into the Qt event loop and never reaches errorHandler().AppEventsException. btnDel_LS exists in the filter bar but has no handler connected.

I want one setUpEditing step in place of the bare setRules call. It starts from the existing rules so the column behaviour stays as it is, then overrides editable to return false when m_module.state().ReadOnlyDatabase is set. It adds a commit that passes REQUESTID, REQID and the new value to requests::saveLineReason. The check for an editable request goes through the grid's edit guard, which calls requests::CheckRequestEdit with the current request or nullptr. That check probably prompts the user itself. Any exception it throws goes to the application handler, and the guard returns false so no editor opens. This way the existing request-level rule is reused rather than duplicated per column.

The commit path needs care. If saving fails, the grid has to keep the old value, and that is signalled by throwing. But the grid model also emits editFailed, which the grid presumably turns into its own message. I don't want two dialogs for one failure. So the commit reports the real error through AppEventsException and then throws a small private exception with an empty message, and I disconnect editFailed from gMain so only the application handler speaks. It is worth checking that nothing else relies on that connection.

For deletion I add btnDel_LSClick. It is public, because the header gains it and tests can call it directly. It posts any pending edit first. It returns early when there is no current request, the view isn't open, or there is no current row. Otherwise it builds a requests::LineToRemove from the row: the REQID, whether CHANGEDATE is non-null (meaning the line is still in the allowed list), and the KO quantity. It hands that to requests::removeLine. Only when removal actually happens does it reload by calling Timer1Timer. The button, the timer and filterChanged all go through a guarded helper so their exceptions reach the handler too.

Around this I factor out context(), which builds a requests::RequestContext from the module's database, state, settings and prompts. I also add currentRequest(), which wraps m_requestSource, and Timer1Timer uses it as well. The header needs the RequestContext include, a forward declaration of core::grid::GridRow, and the new members. TfmMain is gaining new/copy/delete commands and injectable request dialogs alongside this, which is what a full scenario test drives.

Tests should cover a doctor's full path. The doctor creates a request and copies last year's one over the current request. The dropped medicine shows in red. A reason chosen in the grid is saved. "Удалить ЛС" removes that line and the line count drops. Deleting the request works. A second test should show that an approved request refuses reason editing, with the refusal appearing through the application's prompts and not a grid dialog. Ideally a failed commit should also leave the cell at its old value.